When a scene object is turned to a direction its sprite set has no frames for, add_figure still draws something. It reads the set's offset table past its terminating word and treats whatever follows, often frame 0's header bytes, as another frame's offset. The result is a stray image built from garbage. A frame the set does not have should draw nothing, and the game should agree with the other frame pickers on where a set's frames end.

Right now add_figure checks only that set + frame falls inside the pool and that the frame's four header bytes fit in it. It then takes pool[set + frame] as a word offset and hands addtre everything from there to the end of the pool. Nothing stops at the zero or negative word that ends the table. So a frame number past the count picks up the next words, which can be frame 0's width or height, and draws from a bogus start. The cycling sprite code has its own ad hoc check for the zero word, and set_frame_count loops on its own. There are three notions of where a set ends.

I want add_figure to go through sprite_frame, given the set's base and its byte length, 2 * (pool_words - set). The set is then bounded by its own table, and the frame's size comes back with it instead of being the pool's remainder. Width and height come from rd16 on the returned header. A null result means no frame, so the function returns early. I still need to reject set < 0 or set >= pool_words before forming the pointer. The same shared rule should back set_frame_count and CyclingSprite. That means a zero or negative word ends the table, and an unterminated table stops where frame 0 begins. Tests should pin the count for terminated, negative-ended, unterminated, cut-short and empty tables, with null and size 0 for every frame at or past the count. They should also cover a frame whose header lies past the block.